If the app is killed while saving an edit that rewrites both map files, the next start can read a new spots file alongside the old roads file, so the map comes up inconsistent. It can also leave stray temporary files behind. Start-up should finish such an interrupted save and clean up leftovers before the map files are read.

Today writeBothMapFiles writes both new files completely before replacing either original, but a kill between the two renames leaves the spots file replaced and the roads file's new content still sitting in a temporary file. App::startUp then reads both files straight away, with no recovery step, so the map loads with mismatched tables. A killed save of the users file probably leaves a similar half-written temporary. I plan to call a recovery routine in startUp just before the two readMapFile calls. For the map files it will finish the pending replacement by delegating to recoverFilesTogether, and the same routine will also cover the users file. I'll update the header comment on writeBothMapFiles to say a kill between replacements is finished at the next start.

The test simulates a kill between the two renames. It writes the first 40 lines of route.txt as route.txt.tmp, an empty cross.txt.commit marker, and a partial users.txt.tmp. After start-up it should pin down three things: roadCount is 40, route.txt now holds exactly those 40 lines, and all three leftover files are gone.